The file panels for choosing a file to open or a place to save open in a folder that is left to default, so the user often has to hunt for the right place, and then hunt again the next time. The panel should open somewhere sensible: the folder the user last picked during this session, or failing that their documents folder, or their home folder if there is none. This matters for import and export, where people often go back to the same folder again and again.

Right now makeDialog builds the QFileDialog with only the parent window and title, so it gets no starting directory and opens wherever Qt's default puts it. In present, when the dialog finishes accepted with a non-empty first selection, it hands that path to the completion. Nothing is kept from one panel to the next, so each panel starts over from that default.

I want a starting folder that the constructor takes as its directory argument. For memory within the run, a function-local static QString is enough. It lives only for the session, which is all the task asks for. I am not persisting it to settings because that would be a wider change. The static is only ever touched from the dialog's finished handler and from makeDialog, both on the GUI thread, so plain storage will do. When a selection is accepted I store QFileInfo(path).absolutePath(). That works for open and save alike, because for a save the file may not exist yet and only its parent folder matters.

There are edge cases. The remembered folder may have been deleted or renamed since it was picked, so I check isDir before using it and otherwise fall back. QStandardPaths' DocumentsLocation can be empty or point to a folder that does not exist on some systems, so it gets the same isDir check before falling back to QDir::homePath. A cancelled or destroyed dialog must not change the remembered folder. The finished handler needs braces now that the accepted branch does two things. A test could check that a second panel opens in the folder chosen in the first, and that a missing remembered folder falls back to documents or home.